The radio simulator and the clone code only know the one 16-channel radio. It has its own simulated radio class and its own clone link in the model16 code. Other radio models need to be simulated and cloned through a shared, model-neutral layer. The transfer-command test has to keep passing on that layer.

This test builds its SimulatedRadio from a Radio16, which takes only a fault. When a file should be replaced, it builds the expected bytes from MemoryImage::NewDocument(). It copies the first 0x3F8 bytes from what the radio held and keeps the rest of a new document. The simulator is being generalised. A CloneRadio is driven by a per-model configuration, and Radio16Config() describes the 16-channel radio. The new-image factory becomes a free function, model16::NewImage(). So this test has to follow those names, or it stops compiling.

I keep the test's cases and assertions as they are. Only the construction changes: CloneRadio gets Radio16Config() and the same c.fault, and NewImage() supplies the fresh document. The 0x3F8 boundary stays a literal here. One other test now spells it as a local kReadEnd because CloneLink no longer owns that constant. The test should still pin down the same things: the exit status, and that the file holds the read range over new-document bytes beyond it.